Diagnostic reports now blank every HID reply from the SteelSeries, ASUS HID and ASUS OMNI adapters, because only Logitech HID++ has a privacy rule. These adapters are joining the default registry. Their reports should keep the reply bytes the model's decoders actually read, and still zero everything else.

HidReply in DiagnosticPrivacy checks for LogitechHidppAdapter with a dynamic_cast and hands those replies to HidppReply. For every other adapter it returns a buffer of zeros the same length as the reply, and it ignores endpoint through a (void) cast. That fallback keeps unknown data out of the report. But the registry now builds AsusHidAdapter, AsusOmniAdapter and SteelSeriesAdapter, so without a rule for each, every exchange they make comes out as zeros. I'll declare SteelSeriesReply, AsusReply and AsusOmniReply in this header next to HidppReply and add a dynamic_cast branch for each in HidReply. HidReply then uses endpoint, so the (void) cast goes.

Each rule takes the endpoint and the reply but not the request or the HID++ feature map. The model's decoders decide which bytes survive. The OMNI rule also chooses by the endpoint's usage page, which is why endpoint goes to all three. The all-zero fallback stays for adapters with no rule. Tests should cover each vendor's kept bytes and check that bytes no decoder reads are zeroed. The OMNI test should cover more than one usage page.